The diagnostics page still handles its controls through the old form-style handlers and drives polling through engine-wide calls. The engine is being reshaped into a plain link that runs one job at a time. The page has to own its live poll, reset protection and correct the clock through that model. The main window also needs to reach the page's serial, port and speed fields and learn when a device search is requested.

Today the page declares handlers with names like cb_speedChange, cmbPortsChange, frm1_znChange, btn_monitorClick and Button11Click. They lean on engine methods that are going away: diagnosClick, endPoll, pollRunning, resetProtection, setClock, Comspeed and setView. The engine now sends requests and hands each reply to the job that asked for it. The page therefore has to create and hold its own poll job. I plan to keep it in a QPointer<PollJob>, forward-declared in the header, so that once the job finishes and is deleted the page sees a null pointer rather than a dangling one. That is also how togglePoll tells "start" from "stop".

I'll rename the private slots to say what they do: togglePoll, applyPickedSpeed, applyPickedPort, applySerial, resetProtection and correctClock. Protection reset and clock setting become their own jobs. The constructor stops calling setView, since the view is no longer engine state, and it calls applySpeed instead of Comspeed. The main window needs serialField, portList and speedList, plus a searchRequested signal. For now the search button starts disabled because the search job isn't built yet.

The shared helpers move from app/ and diag/ to widgets/, and the calls to diag::captionFor become caption. Tests should check that toggling twice stops and clears the poll, and that changing port or speed ends a poll that is running.